When the host emits an event with a big payload to a page, such as a string of tens of megabytes or a record with tens of thousands of entries, the window's main loop stalls for longer than a frame while the event is turned into text. The whole waiting batch also goes back to the page in one reply, however large it is. Large events should not freeze the window. They must still reach listeners whole, in the order they were emitted, with small events before and after them. A batch bigger than a reply part should reach the page in parts.

Today `deliver_event` calls `bridge::event_text(event, payload)` on the main thread and pushes the result onto `queued_events_`. It then applies the byte bound and calls `flush_events`. Serialising a payload that is tens of megabytes takes the main loop well past a frame. When a pump takes the events, `reply->answer(bridge::events_reply(...))` sends everything that is waiting as one answer, so a 20 MB batch goes back in a single piece.

The fix is to move the writing of big payloads onto a worker through `host_.run_blocking`. The result comes back with `post_to_main`, and the reply to a pump goes through `deliver(*reply, origin, ...)`, which is probably the same path long answers already use to split into parts. That needs a look, as does whether it reads only a part of the batch at a time. I don't want to send every event to a worker. Small events would then pay a thread hop and a reorder for nothing. So I need a cheap test of "big". Calling `dump()` to measure would cost as much as the writing itself. Instead, a `rough_text_bytes` walk adds up string lengths plus 2, key lengths, and 16 for each scalar. It stops as soon as the total passes the limit, so its cost is bounded by about `kInlineEventBytes` (256 KiB) of work and not by the size of the payload.

Order is the hard part. A small event emitted after a big one would otherwise overtake it. I keep a `writing_events_` deque of slot and optional text pairs, with slots taken from `next_event_slot_`. A big event takes a slot with no text yet. While that deque is not empty, even small events are written inline but parked behind it. When a worker finishes, `event_written` finds the slot, fills in its text, and drains ready entries from the front only, into `queue_event`. That function keeps the existing byte bound, the dropped-events warning and the flush. Because entries leave only from the front in slot order, the final order matches the emit order, even when workers finish out of order.

On lifetime, the worker captures a weak pointer, so a window that is gone makes the result a no-op. A window that is still held but destroyed keeps draining its deque but queues nothing, through the `destroyed_` check. An unknown slot is ignored. The payload is copied into the worker's closure on the main thread. That is cheaper than writing text, but it is still a copy, and it is worth keeping in mind. `deliver_event` still starts with `alive()` and returns success at once for deferred events.

There is a related mistake in `take`. It currently sends any message whose `texts.size()` exceeds `kInlineDecodeBytes` to a worker. But long texts are only moved into place unless the envelope holds raw bytes to decode. The inline test should therefore look at `envelope.size()`, and go to a worker for long texts only when the envelope contains `"raw":`. Big plain strings then take no detour. Separately, the part collector is gaining a cap on the bytes that all unfinished messages hold together, and `clear()` resets that count.

The test should emit a small event, a string of about 21 MB as JSON mixing multibyte and escape-needing characters, another small event, a 40,000-entry record, and a last small event. It should check that each listener payload round-trips exactly and arrives in order. It should also count the page's part requests and expect at least 3 for the roughly 21 MB text, which pins down that big batches arrive in parts.